Clicking the mail link in the feedback dialog should open the support email address through the desktop's usual opener. Nothing checks this today, so it could break silently; it matters because the link is how users with no other channel reach support.

The feedback dialog test already covers short messages and missing contacts, but it never touches `mail_link`. The link probably opens its URL through the hyperlink control's default handling or a direct shell call. A test cannot observe that without launching a real mail client. To check it, the dialog's click handling needs to send the address through an opener in the platform layer that a test can swap out. I prefer one replaceable opener over mocking inside the dialog, because other links in the program can then use the same path. I still need to look at how the dialog wires the click, and whether other callers should move over.

The test should install a capturing opener and keep the previous one. It then builds a `wxHyperlinkEvent` from the control's own id and `GetURL()`, runs it with `gui_test::post_and_run`, and restores the previous opener before any expectation. That way a failure does not leave the capture in place for later tests. Finally, it asserts that the captured string is exactly the full `mailto:` address, not just the bare mailbox.